The canvas is drawn at one image pixel per logical pixel, so on high-DPI screens (ratio 1.25, 1.5, 2) lines and text come out blurry. It should be drawn at the screen's own resolution. The redraw benchmarks should also show what that costs at full-HD on a 4K screen.

The benchmark file already times BM_Redraw at full-HD (kWidth by kHeight) over the same products of zone counts and zoom levels. renderToImage is gaining an optional device pixel ratio, so the canvas can draw at the screen's resolution while its geometry stays in logical pixels. At ratio 2 the same canvas fills four times as many device pixels, 3840 by 2160. That is the case a 4K laptop user hits on every redraw, and nothing measures it yet. I add a sibling benchmark that copies BM_Redraw and passes 2.0 as the scale. It keeps the same arguments, {100, 500, 2000} zones by zooms {2, 5}, so each result lines up row by row with the ratio-1 figures. It runs the same loop, and DoNotOptimize on constBits keeps the image from being optimised away.

Correctness belongs in the render tests, not here. Those tests should check that geometry matches at ratio 1 and 2, and that a fractional scale rounds the image size up and leaves no unpainted pixel. They should also check that bad scales give a null image, and that an image over the size limit does too.